The benchmarks still call the receive window, the OS update dialog and the program send window through their old entry points. Those windows now need to be handed a timer source explicitly. The benchmarks must be updated to build and run again, using the real Qt timers.

This benchmark drives a program receive through M_REC::ShowMe(kind). It times thread CPU with threadCpuNs() and wall time with QElapsedTimer around that call. The receive window now takes the timer service it schedules with, so the current call no longer matches. Sibling benchmarks have the same problem with M_UP::ShowModal and WinPrgSend::instance. The benchmarks measure real paced transfers against a JACK-backed simulator, so they should get the production Qt timer, TimerService::qt(), and not a fake. A fake would change what is being measured. I am not adding a default argument to keep the old signature, because the point is that every caller states its timer source.

For this file I need the midi/TimerService.h include and the extra argument at the ShowMe call. Nothing else in the timing loop changes, so the timeout and asked checks stay as they are. The benchmark is a test of sorts itself. It should still compile when the simulator headers are absent, and when they are present a program that does not arrive whole should still fail the run.